Today a burst is sorted as key, repeat or short only by comparing its length with the repeat length. A protocol's repeat frame that has a different length is therefore taken as a fresh key or as a short burst. With recognition on, such frames should count as repeats. The decode and monitor tools should also report the same kind the plug-in actually used.

Right now ClassifyBurst returns nothing. It publishes a fresh code when length exceeds repeatLength, clears the codes when the burst is shorter, and leaves them as they are when the lengths are equal. The tools' burst handlers then work out the kind again from the same three-way length comparison. Once recognize lets a repeat frame of any length count as a repeat, that second comparison gets it wrong. So I'll have ClassifyBurst return the kind it chose, move BurstKind out of the tool header into this header, and have the tools use the returned value instead of their own copy.

There is one edge case to handle. If recognition is off but the last published codes still carry a recognised frame, perhaps because Setup just turned it off, a repeat should republish the burst's own code without that frame. Tests should pin down four things: a recognised repeat frame longer than repeatLength comes back as Repeat, one shorter comes back as Repeat too, the plain length rules still hold when recognize is false, and that stale-frame case behaves as described.